The CLI record command has no way to show a running recording in a browser. The live command and the GUI are gaining a browser view through --serve, but a long `record` run can only be followed on the terminal, which is often remote or headless. Users want `record --serve [ADDRESS:]PORT` to share the run in progress the same way: current readings from every chosen meter, and the run recorded so far. A bad serve address should be rejected before recording starts.

Today readRecordOptions checks the interval and the --count value and nothing else. recordSettings makes a streaming session: open-ended, first reading sampled, and keepSamples false, so each sample is written out and then dropped. runRecord gets meter access, then loops in one of two ways. With several meters it uses CliMeters and takes a row per cycle. With one meter it uses a monitor and takes a sample per tick. No readings leave the process except through the configured outputs.

To add serving I reuse the same helpers the live command uses. ServeOptionsValid goes into readRecordOptions so a bad address fails as a usage error before any meter is opened. StartServing runs after the access notice has been told; if it fails, runRecord returns kCliFailed. When a server exists I give it the session through watch so it can offer the recording itself. That is why keepSamples must follow kServeOption: a browser may ask for the run so far, and a streamed session would have dropped those samples. Without --serve the run still streams, so memory use on long runs stays as it is.

Each tick I pass the reading to the server with tell. In the multi-meter loop I do this once per meter index, using meters.monitor(i).reading(). In the single-meter loop I do it once, at index 0. Unlike live, record accepts several meters, so I don't reject --serve together with multiple meters. Tests should cover three things. A bad --serve address must fail before connecting. Samples must be kept only when serving. Per-meter readings must reach the server under the right indices, including before recording begins.